When a user substitutes an element at an atom's site, for example writing 'Zr1, 1/2, 1/2, 1/2' where Ti1 stood, and in the same edit deletes or adds a line above it, the substituted line loses the atom's refined data and is treated as a new atom. This happens because the deleted or added line shifts it so it no longer faces its old line. Dopants and corrected assignments are common edits, so the line should keep its atom whenever it keeps that atom's whole place. The fluorite case, where a Ca line typed over a changed Ca atom lands on F1's place, must still read as new.

Today sharedOnlyBeside stops a line from standing for a shown atom only when two conditions both hold. The first is when the line keeps only shared values of that atom. The second is when it is not at distance zero from the atom and is of another element. Shared values such as 1/2 or 0 alone say little, so the rule guards against 'O2, 1/2, 0, 1/2' taking Ti1's data just because it sits beside it. But it also catches 'Zr1, 0.5, 0.5, 0.5' when a deleted Sr1 above has pushed it one turn away from Ti1. Every coordinate there is a shared value, the element differs, and the distance is no longer zero. So mayStandFor rejects it, and the substituted atom is typed anew.

My fix is to let a line keeping the atom's whole place through (samePlace on both key sets), and only when both lines carry an element. All three coordinates matching is far stronger evidence than one or two shared values. The fluorite case still has to fail: 'Ca2, 1/4, 1/4, 1/4' keeps F1's whole place, but it is typed over Ca1 at the origin, which has changed. Such a line is more plausibly Ca1 moved, or a new atom. So I keep the veto when the line faces a shown atom of its own element that is not kept in place.

For that I'm adding overChangedOfOwnElement. It takes place.faces and bounds-checks it against shown_. It requires the same element, then requires gapOfShown of that atom to equal place.gap. Finally it requires the atom not to be the anchor closing that gap, treating gap equal to anchors_.size() as having no anchor. A simpler alternative would drop the distance test whenever the whole place is kept. That would break the fluorite case, so the own-element test is needed.

The Rank comment and the sharedOnlyBeside and mayStandFor comments need rewording with the perovskite example. The header's description of steps 3 and 4 also needs updating, since step 4 now counts shared values only as step 3 does.

Tests should pin down several cases. A substitution should keep its atom with the line above deleted, and with an atom of another element deleted before it. It should also keep it with a line added above, whether at a new place or at another atom's place. A substituted F in fluorite should keep F1. A kept name should still outrank the whole place. The fluorite Ca2/F2 case must stay new on both lines. The randomized identity test can gain substitution-with-delete and substitution-with-insert edits, and run more seeds.